During app shutdown, some file-scope and function-local static objects are destroyed while other code may still be using them. This risks crashes or undefined behaviour at exit. The wanted outcome is that these objects stay valid for the whole life of the process and are never torn down.

Right now `tabSetObserver` is a namespace-scope `std::function<void(bool)>`, and `fullTabImageNames()` and `reducedTabImageNames()` each return a reference to a function-local static `std::vector<std::string>`. All three have destructors that run during static destruction. Anything that still touches them after that point, such as a late observer callback or a caller holding the returned reference, would use a destroyed object. The neighbouring `expectedRegistrationFailure` already follows the leak-on-purpose pattern: a reference bound to a heap object that is never deleted. I'll use the same pattern for these three.

Call sites don't change. `tabSetObserver` stays an lvalue of the same function type, so assignment and invocation under `observerMutex` work as before. The accessors still return `const std::vector<std::string>&` with the same contents, and initialisation of the function-local statics stays thread-safe. `observerMutex` itself is still an ordinary static. Other files probably have similar statics that need a look. A test should check that both accessors return the same names, in the same order, as today.